The role edit form saves without checking whether someone else has changed or removed the same role since the form was opened. One user's save can silently overwrite another's. Saving should be refused when the record changed underneath, and a new role should still save normally.

Right now TForm58 loads a role in openExisting and, on Button5Click, goes straight from the length checks to an INSERT or UPDATE on adm_role.roles. It never looks at whether the row still matches what was loaded. Two users editing the same role therefore end with last-write-wins. Other editors, such as the counterparty, employee, department and operation forms, are getting the same guard through an edited_ member. So I am reusing that and not writing a per-form timestamp check in SQL.

openNew calls edited_.openNew() so there is nothing to compare. openExisting calls edited_.open on adm_role.roles with role_id, after role_id is set. In Button5Click, mayWrite runs after the fitsColumn checks, so a failed check returns before the row is looked at, and before the write. I still need to confirm that edited_ is declared on TForm58 or its base form. A test should show two concurrent edits with the second save refused, and a new role saving normally.